In the extension app link tests, the steps that link a helper to a desktop side driven by hand are written out twice: once in the watchdog witness and once in the fixture setup for the fake main app tests. Each copy opens a loopback listener, builds the link, sets its token, connects and accepts the peer socket. The copies already differ in how they report errors, and any new test that needs the same setup has to paste them again. These steps should live in one shared place so both users behave the same way.

Right now `watchdogWitness`'s constructor and `FakeMainAppTest::SetUp` each do the same sequence. They call `listenLoopback(0, ...)`, create an `extensionAppLink` with the settings, sink and exit hook, call `setLinkToken`, connect to `localPortOf(listener)`, then call `acceptOne` into a peer fd. The only differences are the token string and how failure is reported. The witness uses EXPECT. The fixture uses ASSERT, and its accept check drops the error text, so a failed accept says nothing about why. I want one free function that does the steps and hands the link back. It writes the listener and peer through out-parameters, because both callers keep those sockets as members: the listener has to stay open, and the fixture reads from and writes to the peer.

Inside a function that returns a value I can't use ASSERT, so the helper uses EXPECT for the listen and the accept, with the error text attached. For the fixture that means a failed accept no longer stops SetUp on its own. I add `ASSERT_TRUE(peer_)` after the call so the test still bails out before touching a dead socket. The witness doesn't change in behaviour, since it already used EXPECT. I also want the witness to build its link in the member initializer list, so `link_` is set once. That only works if `sink_`, `exits_`, `listener_` and `peer_` are constructed before `link_`. The helper takes them by reference, and only the sink and exit hook reach the link; the sockets are written to. I still need to check the member declaration order in `watchdogWitness` and reorder it if `link_` comes earlier.

No new test is needed, because this is a refactor of test scaffolding. What shows it worked is the existing suite: the watchdog witness tests and the fake main app tests should pass exactly as before.